In the object properties dialog, an embedded file always offers the option to show it as content. For a file that is not a picture, such as a PDF, there is nothing to show that way. That choice should be disabled, so users cannot pick a view that cannot be displayed.

Right now ObjectPropertiesDialog sets props.fCanSwitchView to true whenever the object has embedded file contents. The idea was that a package can be shown either as an icon or as its picture. But a package whose file isn't an image has no picture. Asking for the content aspect probably just falls back to an icon. So offering the switch is misleading. Instead of guessing from the file type, I'll ask the package directly. I build the content-aspect version with withPackageAspect(*ole, false) and allow switching only if that succeeds and packageShowsIcon says it doesn't still show an icon. If building fails, switching is off too. Objects without contents keep the current behaviour and can't switch.

The test should open properties on an embedded PDF and check that rbContent is disabled. The size there is 15 bytes. The dialog's size label currently formats every known size as "X (N bytes)", which reads oddly for tiny files. So I'll also make sizes under 1024 show as plain "N bytes". The test then pins the label to "15 bytes".